Schedule dates and times are not written the way the user's locale writes them. The time is always forced into a 12-hour "h:mm AP" form, so a German user sees "7:05 PM" instead of "19:05". Dates and times across the app should follow the user's time-format locale (LC_TIME), including its own short date and its own 12- or 24-hour clock.

Today ScheduleRowText::whenText takes the short date from the passed locale but always formats the time with QLocale::c() and "h:mm AP". The comment there says this keeps AM/PM in upper case whatever the language. That is the cause: a de_DE user gets a 12-hour clock. I will route the date through a shared LocaleFormats::shortDate and the time through LocaleFormats::clockTime. Upper-case AM/PM for English should still hold, since the existing en_GB expectation "09/01/2026 12:00 AM" has to keep passing. Other places format dates and times their own way as well: MissedMinutes, NoteGeometry, the EditEvents caption, and WeekStart's own LC_ALL/LC_TIME/LANG parsing. That parsing should move into LocaleFormats::timeLocale so one helper serves everything. Callers such as Schedule::fitColumns and the default argument of text() then use the time locale instead of QLocale().

In this test I will pin en_US as "12/5/26 7:05 PM" and de_DE as "05.12.26 19:05". An afternoon hour, a single-digit day and minute, a year, and day-before-month all show whether each locale's own pattern is used. The window test must set LC_TIME, because the list now reads it, and the WeekStart and MonthNavigation tests should cover the LC_TIME precedence and the German long dates.